The C++ sources have drifted from the project's formatting style. Repository provider definitions wrap their lambdas inconsistently, and some expressions run past the column limit. The appointment scheduling file and its sibling repository files should be brought into line with the formatter's output, so that diffs stay clean and formatter checks stop flagging them.

In this file, appointmentRepositoryProvider puts its whole lambda on a continuation line after the opening parenthesis. The same pattern appears in the chat, vehicle, vehicle-link, member and notification repository providers. Inside daySlotsProvider, the declaration of `shown` sits on one long line, while the matching `booked` declaration just below it already breaks after the `=`. Both look like formatter output that is out of date, probably from a style config that now wants lambda bodies broken differently and a tighter column limit. The fix is purely a matter of whitespace.

I'll change the provider to open the lambda on the declaration line with its body indented beneath. I'll break `shown` the same way as `booked`, with nothing in the ternary changed. Other files need the same reflow, so the cleanest path is to run the formatter over the tree rather than edit by hand. No behaviour changes, so the check is that the project builds and the formatter reports no remaining differences.